Validating a GraphQL document gets very slow when many operations all spread the same large fragment, or when fragments spread one another deeply. Each time the validator asks which fragments an operation reaches, it rescans every fragment's selections from scratch, so the cost grows with the number of operations times the fragment text. Validation should stay cheap on such documents even with the request limits turned off, and it should find the same fragments in the same order as it does now.

Right now `ValidationContext::referenced_fragments` builds a fresh vector on every call. It walks a stack of selection sets, calls `fragment_spreads` on each one, and pushes each newly found fragment's selection set back onto the stack. Nothing is kept between calls. A document with many operations that all spread one big fragment re-walks that fragment's whole text once per operation, and any rule that asks again for the same operation pays the full cost again.

I'll memoize at two levels in mutable maps on the context. `referenced_` maps an operation to its fragment list, and the function now returns a const reference into it. `spreads_of_` maps a fragment to its own spreads, computed once per fragment. The work stack then holds pointers to spread vectors instead of selection sets. The traversal order has to stay what it is: each definition's spreads taken in turn, last found visited first. That keeps error ordering matched to graphql-js, so I'll note it in a comment. Returning a reference is safe only while the map entry lives. `unordered_map` keeps element references stable across rehashing, and entries are never erased, so it holds. Callers that copied the old return value still compile, but they should be checked.

While I'm here, field merging needs value comparison by hashing, so I'll add `value_key`. It prefixes the kind and then prints the value with object fields sorted, so it agrees with `same_value`. The cycle rule gets a depth cap for paths that run through cycle-closing spreads. The fuzzer should also run validation with the limits maxed out, to check that each rule stays cheap on its own.